Registering the shell extension can leave a user's setup half-done. If writing the Thunar or Open With files fails after the registry keys are written, or the record cannot be saved after the files are, the extension is left partly registered with no complete record to undo it. Two registrations or unregistrations running at once can also interleave. The Open With entry can also end up as the default application for some file types, and its mimeinfo.cache lines are not recorded. Registration should either finish completely or leave every file and folder as it was.

Today RegisterShellExtension checks the entry paths, reads the earlier record and prepares the file-manager edits. It then writes the approved key and the class keys to the registry store, runs InstallFileManagerEntries, and writes the record. A failure writing the class keys returns E_ACCESSDENIED after the approved key is already stored. A failure in the file step is only noted in failure; the record is still written and E_FAIL comes back at the end. A failure writing the record leaves files and keys with nothing to say they were made. UnregisterShellExtension has the same weakness from the other side: nothing stops it from running while a registration is halfway through.

I want one registration or unregistration at a time per user. I'll take an exclusive flock on the folder that holds the user's registry store, creating the folder when it is missing and remembering which folders I made. Unregistration removes empty folders, so a waiting process may lock a directory that has since been unlinked. After flock succeeds I'll compare fstat of the descriptor with stat of the path. If they differ, I create and lock the folder again, up to 100 attempts. Folders made only for the lock are removed again on every early return and at the end of unregistration.

For all-or-nothing I'll snapshot every file the registration may write before anything is written. That covers FileManagerWrittenPaths(edits) plus the store itself. An undo lambda restores the snapshots and removes the empty folders made. Restoring means deleting files that did not exist, skipping files whose content is unchanged, and otherwise writing the old content back atomically with mode and group kept. I could undo each step separately, but putting the store back as a file also takes back the approved key and the class keys in one go, so the snapshot is simpler. The order also changes: files first, then registry keys, then the record, and any failure calls undo. Before any of this, a probe creates an exclusive file beside the store. The store's writer also creates a file there, so a folder that refuses it, or a read-only store, fails early with the path in the message.

The Open With entry must not become anyone's default. After installing, I'll ask CurrentDefaultApplications for the associated types. Any type where the answer is OpenWithDesktopId is dropped with NarrowOpenWithTypes and the files are installed again. This repeats until no type is taken or no types are left. Because the edits now also touch the applications folder's mimeinfo.cache, the record gains a mimeCache list next to mimeApps. Reading and writing these lists is shared through a prefix, with extended keys included.

Edge cases: an interrupted flock (EINTR) is retried. A folder that keeps vanishing ends in a clear failure. Folders made for the lock and those found by missingFolders are merged and sorted deepest first before removal. One thing still needs a look: the value names for the mime-apps group flag and separator change with the shared prefix. A record saved by an earlier registration would therefore probably lose those two values on reading.

Tests should check these cases. A forced failure in the install step or in the record write leaves every user file byte-identical and removes new folders. An unwritable store folder fails before any write. A type the entry would become default for is dropped from both mimeapps.list and mimeinfo.cache. Two concurrent registrations produce one consistent record. Unregistering while another process waits on a removed folder still works.